In Learn and Test, the skill menu opens wherever the mouse pointer happens to be. After a click that is over the skill button, but when the button is pressed from the keyboard the menu appears far away. It should always open just below the skill button, at its left edge, where the user is looking.

Right now CTrainingFrame::ShowSkillMenu builds the menu and passes wxGetMousePosition() to builder.Track. The comment assumes the pointer rests over the clicked tool. That holds for a click, but not when the button is pressed with a key, because the pointer can then be anywhere on screen. The fix is to place the menu from the button's own screen rectangle. CToolbarDialog already computes that in ToolScreenRect, but only for its own toolbar_. I'll move that logic into a free function, ToolbarToolScreenRect(wxToolBar*, int), and have the dialog method call it. The frame can then pass GetToolBar() and the kSkills id.

If the bar is missing or has no such tool, the rectangle comes back empty. In that case I keep the mouse position as a fallback. Otherwise the menu goes at the tool's bottom-left, one pixel lower. A GUI test should open Learn and Test, trigger the menu both with the pointer on the button and with it far away, and check that the menu's origin sits at the button's lower-left corner.